Inspecting which kivo CLI a user's terminal finds starts two children, a login shell and the found tool, and can wait a while for each. Today the whole probe runs on the blocking pool and holds one of its threads the entire time. With a small pool, a few inspections in flight stall unrelated work that needs the pool, such as an attach. The probe should wait without holding a task worker or a blocking thread, and still honour its deadlines, reaping and output rules. Blocking callers outside the task runtime should keep working as before.

Today `run_probe_command` is a plain blocking loop. It spawns the child and drops our copy of the pipe's write end. Then, until the child has exited or the deadline passes, it calls `platform::wait_until_ready` on the read end and the child's pidfd, with a timeout of `std::min(timing.poll, until(deadline))`, and sleeps `timing.poll` whenever that wait reports nothing. After the child has ended, a grace loop waits on the pipe alone until `grace_end` and gives up as soon as a wait comes back empty. `probe_terminal_cli` runs two of these in sequence plus a search over the PATH. The inspect command wraps all of it in `call.on_blocking_pool`, so one blocking thread is occupied for the whole duration. The waiting is the problem: nothing about it needs a thread.

I'll make the probe a coroutine, `await_probe_command`, that the runtime's executor resumes. Its parameters are taken by value because the frame outlives the caller's references. The pipe and the pidfd become `asio::posix::stream_descriptor`s waited with `wait_read`, and a `steady_timer` carries the deadline. The handles belong to `OwnedHandle`, and a stream_descriptor closes whatever it holds, so I watch a duplicate made with `F_DUPFD_CLOEXEC`. If no duplicate can be made, the watch stays closed. Then the timer is capped at `timing.poll` and the loop paces itself as it did before. Readiness is awaited as an `||` of the open watches and the timer. An error counts as readiness, because the loop looks again anyway.

Some edge cases carry over. A pipe at end of file stays readable for ever, so once `output.ended` is set, only the child is watched; otherwise the loop would spin. After the child has been reaped, its pidfd is permanently readable, so I close `child_watch` before the grace loop. The grace loop no longer breaks on an empty wait. The timer expires at `grace_end`, or at the poll interval when the pipe has no watch, and the loop condition ends it. All awaitables except the `||` combinations in `first_ready` are named before `co_await` because of the GCC 12 double-destruction issue noted in the runtime header.

The blocking `run_probe_command` and `probe_terminal_cli` stay, as thin wrappers that drive the coroutine on a private `io_context` through a `run_on_this_thread` helper in the runtime. That helper rethrows the coroutine's exception to the caller, so existing callers and tests keep their behaviour. The CLI search, `find_cli_on_search_path`, really is file work. It can look at up to 1,024 files, so it should not run on a task worker. Rather than hard-code the blocking pool into the engine, `await_terminal_cli_probe` takes a step callback. The blocking wrapper runs it inline, and the inspect command hands it to `runtime->on_blocking_pool`.

The inspect command then awaits the probe directly. Because it no longer goes through `on_blocking_pool`'s lost-answer path, it catches exceptions itself and fails with `kTerminalInspectionLost`. The runtime also needs `await_callback`-style plumbing and the io_context includes. The other tests that drive coroutines with their own io_context probably deserve a look to make sure they still fit.

The test I want builds an `AsyncRuntime` with one task worker and one blocking thread. It starts four probes of a shell that sleeps 2 s and then echoes. After a short pause it spawns a task that hops to the blocking pool and back, and that answer must arrive within 1500 ms while all four probes are still pending. Each probe must then answer "slept\n". The existing test that a child which closed its output is waited on without spinning should still pass through the wrapper.